The equalizer band clipboard tests should build and link cleanly alongside the other test sources. Their caption-button helper has a generic, non-local name that probably collides with a same-named helper elsewhere in the test binary. The tests' behaviour and expectations must stay the same.

The test file defines a free function, `CaptionButtons(const MControl&, std::vector<bool>*)`. It walks `window.GetCaptionButtonCount()` and gathers the button ids, along with a bordered flag for each one. It is neither static nor inside an anonymous namespace, so it has external linkage. A generic name like that is likely also used by another test that enumerates caption buttons. If a second definition with the same signature exists, the linker reports a duplicate symbol, or one definition silently wins. I still need to confirm exactly where the clash comes from.

I could wrap the helper in an anonymous namespace. I prefer a more specific name, `BandCaptionButtons`. It states what the helper is for, reads better at the call site, and removes the ambiguity even if someone later pulls the helpers into a shared header. The function body and signature stay as they are. The only caller is `MadeAsAskedAndTheLastBordered`, so that is the one other place to update. Nothing about what the test checks changes: it still compares the ids against `c.ids` and the flags against `c.bordered`. Success means the full test target links and this test keeps passing.